For a continuous beam with a much longer neighbouring span, the continuity mode used to give figures that were too small. It showed no sagging moment at the far support, and the face shear came out around 4.2 t where statics give about 14.26. Nothing in the program would have flagged this. I want a check that works from the typed beam alone (span, neighbour lengths, column widths, load and control level) and reports when a computed support sagging moment or face shear falls below what statics require. The report should name the figure, its value, the expected value and the span.

There is already a bound check in this file, `CotaContinuidadViga`, that returns an optional message. I need a second check of the same shape. It computes, from statics over two to five spans, the minimum sagging at each support and the shear at each face, and compares them with the `ResultadoViga`. Where a beam's results are not in doubt, it should stay silent.

I only compute the bound where it is meaningful. The beam must be calculated, its moments not given directly, at least one end continuous, no cantilever end, one load segment, and a positive span. Patterned live load needs the permanent and variable parts, so I split `q1` by the plant's permanent/variable ratio. If that sum is not positive I bail out. In SI I divide `q1` by 10 to work in the technical units the statics use. `CoefMayoracion(e.control)` supplies γG and γQ; permanent load goes in both unfactored and factored, and variable load factored only. A non-continuous end passes a neighbour length of 0. Column widths are halved and converted (/200), which is probably what gives the face positions. If the statics report an invalid case, I return nothing.

I allow a 0.5% margin so that rounding does not raise false alarms. A bound of zero or less is never enforced. The checks run in a fixed order: left sagging, right sagging, left shear, right shear. Only the first failure is reported. The test uses the 3 m beam with a 12 m left neighbour and a 3 m right one. It pins down that the correct results give no message, that zeroing `MomPosDer` names the right support's sagging with 9.38, and that setting the face shear to 4.21157 yields "right face's shear 4.21 below the statics' 14.25…".